Today the prompter, the save dialog and the dialog runner are process-wide globals set through setters. Tests and benches have to install them and then reset them in teardown. The windows and pages should receive these services explicitly instead, so each test owns its own setup and nothing leaks between tests.

The scan test fixture builds its page factory in a static WithProbix that wraps DefaultPageFactory() and news up a bare CTEFE. CMainDialog gets that factory and nothing else. Every page and the window reach the prompter and the dialogs through globals. Those globals are why the fixtures elsewhere call SetPrompter, SetSaveDialog and SetDialogRunner and undo them in TearDown or a destructor.

Now CMainDialog takes a const AppServices& and keeps it as a reference, and DefaultPageFactory captures the services by reference. So WithProbix can no longer be static. It has to capture `this` so that it can pass the fixture's `services` to CTEFE. The window is built as CMainDialog(services, WithProbix()). Because the services are held by reference, the fixture's `services` member has to outlive the window and the pages, which holds here since the window is a local inside the test. PageFixture probably owns `services`, and that is worth checking. The test should still show that a run locks the drive list and the other pages' buttons until it ends, now with the fixture's own services wired in.